The TCP connect helper can only reach IPv4 addresses. Any address given as an IPv6 literal such as "::1" fails to parse, so no connection is made. We want to run the real-server tests against FTP servers listening on the IPv6 loopback as well, which means the client must accept IPv6 literal addresses and connect to them. IPv4 behaviour must stay as it is.

Right now ConnectTcp fills a sockaddr_in through ParseAddress, opens an AF_INET non-blocking socket, and passes sizeof target to connect. An IPv6 literal can't get past ParseAddress, so the function returns an empty UniqueFd. The test harness is about to gain an IPv6 server family whose Host() returns "::1", so this path has to work. I'll keep the address in a sockaddr_storage and choose the family from the text: a colon means IPv6. In that case I set sin6_family and sin6_port myself and fill sin6_addr with inet_pton(AF_INET6), which fails cleanly on bad input. Anything else still goes through ParseAddress, cast to sockaddr_in. I'd rather use inet_pton than getaddrinfo, because only literal addresses are expected and I don't want name lookups inside a timed connect.

The socket family has to come from ss_family, and the length given to connect has to match the real struct. I'll track that length in a variable so IPv4 doesn't pass the size of the whole storage. Everything after connect (the EINPROGRESS wait and the error check) doesn't depend on family. Bracketed forms like "[::1]" and scope IDs are not handled. Tests should connect to "::1" against an IPv6 server, and should check that a malformed IPv6 literal returns an invalid fd.